When a service fails its start through the service frame, the frame's own "start failed" event says nothing of why. svcctl's start and status then print only that bare event, while the error just before it, naming the port and "Address already in use", goes unshown. The cause should be printed, and the fault probe should be able to act out this kind of failure so tests can cover it.

The probe picks a fault from its service name. Today its only start failure is Fail..., which writes one error event with strings and stops with that same code. That is the easy case: the code's own event already carries the cause. It does not act out what the frame does. There, a told error (0xE0004E20 with the interface, port and reason) comes first. Then the frame writes its own 0xE0004E22 with only "?" strings, then the 0xA0004E2E stopping warning, and it stops with 0xE0004E22. I am adding an Init... mode that writes exactly that sequence under the current service name, reusing one entry. I also add InitBare..., which skips the told error so only the frame's stringless event is left.

EndingEvent will now remember, per source, the newest told error whose code differs from the exit code. A stringless event of the exit code then takes that remembered error as its cause. "Service running" and "Service stopping" clear what a source told. Because Init writes the stopping warning after the frame's event, the cause is already captured by then. The test should pin down that InitProbe's start and status show the n2/57463 cause, and that InitBareProbe falls back to "event 0xE0004E22" alone rather than borrowing a cause from elsewhere.